When an automatic collecting run dies before the program shuts down normally (a crash, a kill, a power cut), everything it did since start-up is lost. history.ini and favorites.ini are only written at shutdown. The next start shows the old settings and field list. The address list also lacks the addresses the run harvested, and there is no trace of where the run had got to. The run should be restartable after such a stop. The program should come back with the run's position, addresses, link pattern and Check2 as they were. It should also tell the user that the current page was already collected, so they turn the page before continuing.

Today ReadHistoryFile reads history.ini with readTextFile, applies the settings line to the controls and fills List1 with the non-blank lines after it. ReadFavoritesFile appends each non-blank line of favorites.ini to ComboUrl. WriteHistoryFile and WriteFavoritesFile build the same texts from the controls and hand them to writeTextFile. Nothing else persists state, so an interrupted run leaves only whatever the last clean shutdown wrote.

I do not want to write the regular files after every step of a run. They are meant to be what shutdown leaves behind. Instead, the run keeps its state beside them in history.ini plus a ".recovery" suffix and favorites.ini plus the same suffix. These use the same formats, so the existing parsing still applies. The history settings line gets four more fields after the ten it already has: the selected index of ComboUrl, the address box text, variables.LinkPattern and Check2. applyRecoveryFields only looks at them when at least fourteen fields are present. At start-up a small helper picks the recovery file when it is a regular file and either the regular file is missing or the recovery file's lastModified is later. Otherwise it reads the regular file, which also covers a recovery file that cannot be read. On the write side, a successful regular write removes that file's recovery file. After a clean shutdown, a stale recovery file can then never win against a regular file that is older only by timestamp accident. I factor the two text builders out so the regular and recovery writes share them.

The caller needs more than the controls back, so both reads take an optional RecoveredRun pointer. History fills in hasAddressBox, addressText, linkPattern, a parsed selectedAddress (empty if the field is not a number or is below -1) and savedAt. Favorites then resolves the index against the list it actually built. If favorites came from the regular file, the index refers to a different list and is reset to empty. savedAt keeps the later of the two recovery times.

The index remapping is the subtle edge case. ComboUrl may already hold entries before favorites are read, since the history settings put one in and AddOpenBrowserWindows may too. Blank lines in the file are also skipped. So the saved line index i becomes listedBefore plus the number of entries appended through line i, minus one. When i itself is blank, that lands on the entry before it, so the next entry opened is still the right one. A saved -1 stays -1. Check2 is set only when the control exists, and applyRecoveryFields returns early when there is no RecoveredRun to fill.

WriteRecoveryFiles writes favorites first and history second and returns the first error. RecoveredRunMessage formats the status text with the save time. The form code still needs a look: it must call WriteRecoveryFiles after each step, pass a RecoveredRun at start-up, restore the address box and pattern from it, and show the message in status cell 2.

Tests should pin down the exact bytes of both recovery files, including the extra fields and the blank address entry. They should also check that the recovery files win over older regular files, that the blank entry is dropped on reading, and that Check2 comes back. They should check that savedAt equals the history recovery file's modification time and that the regular files are not created by a recovery write. An end-to-end test that kills a child process with SIGKILL mid-run and resumes in a new window should show nothing is collected twice.